Whether a session bus exists can only be checked inside the wallpaper code, as a private helper. Other parts of the program that talk over the session bus need the same check, so GLib does not start a bus of its own that stays running after we exit. The check should be shared, and wallpaper behaviour should stay the same.

Today `setThroughGSettings` first calls a file-local `sessionBusKnown`. That helper returns true if `DBUS_SESSION_BUS_ADDRESS` is non-empty. Otherwise it stats `$XDG_RUNTIME_DIR/bus` and requires it to be a socket. If no bus is known, the GSettings path is skipped and the call returns false. The logic is sound, but it is locked inside this file. Copying it wherever else we touch the session bus would let the copies drift apart. So I am moving it into a framework header, `framework/sessionbus.h`, with the body unchanged.

Here that means including the new header and dropping `<sys/stat.h>`, which only the helper used. The explanation of why the bus matters moves to the call site, so the reason for the early return still reads in place. The unqualified call has to resolve, so the shared function probably belongs in the same `orvanta` namespace. That needs a check when I write the header. A test should pin down the three cases the helper decides: the address variable is set; it is unset but the runtime `bus` path is a socket; and the runtime directory is empty or the path exists but is not a socket. The last must give false, so the wallpaper path still falls back without a bus.